From level 2 on, a bitmap that the text-model trial does not favour still goes through the pixel filters. On screen pictures with large even areas, plain LZ blocks on the unfiltered pixels would often be smaller. The trial should choose among three codings: text blocks, plain LZ blocks, or filtered LZ blocks, taking the filters only when they pay. Level 1 keeps filtering every bitmap.

Today the filter planner decides at each item's first bytes whether the item is a bitmap. Detect sets a bitmap flag when IsBitmap matches, Reset clears it, and the encoder reads it through Bitmap() when choosing the bitmap parse. Meanwhile the encoder makes its own text-or-not judgement at the item start through BitmapAsText. Once the encoder owns the whole choice for a bitmap (text, plain LZ, or filtered LZ), it has to call IsBitmap itself at item start anyway. If the planner also kept its flag, the same fact would sit in two places, with the planner's copy stale whenever the planner never sees the item. That happens when the item is coded as text or plain and Plan is skipped.

So I will drop the bitmap member and its accessor from the planner. That covers the constructor, Reset, and both spots in Detect. Detect keeps setting mode to kFrames and reading channels from BitmapPixels. The encoder gets its own bitmap flag for the item and uses it where it now calls planner->Bitmap() in Parse. I should check for any other callers of Bitmap(). The test should pin down that at level 3 the screen pictures come out with no filters in the stream, while level 1 still filters them.